When the account cannot pay for a source's speech key and the key is refused, the worker does not treat that source as stopped. Audio for it keeps arriving, and each new block can lead to another key request, so the credit side gets asked over and over and the log fills up. A refused source should stay quiet until the desktop deliberately starts it again, either by opening the source or by resetting for a new session. Audio that arrives in the meantime should be dropped. The log should get a single line saying how many audio lines were dropped for that source, not one line per block.

Today `audio` checks only that the source is known. It then decodes the samples and passes them to the stream for that source. It never looks at whether that stream's key was refused. `close_source` always erases the stream from `streams_`. So after a refusal, the next audio line for that source probably goes through `stream_for`, which creates a fresh `Recognizer`, and that one asks for a key again. Nothing in the worker holds on to the fact that the account said no.

The refused `Recognizer` can serve as the marker, so I don't need a separate set of blocked sources. In `audio`, if the current stream for the source reports `refused()`, I increment a per-source counter in a new `dropped_` map and return before decoding. `close_source` still calls `close()`, but it leaves a refused stream in `streams_`. If it erased it, the next block would open a new stream and ask for a key, which is the exact loop I am trying to stop. I'm moving the inline `open_source` and `close_source` branches in `handle` into their own member functions, because each now carries more than one step.

The counter has to be flushed to the log whenever the refusal ends. That happens in three places: the desktop reopens the source, `reset` clears all streams for a new session, and `serve` ends with the connection. A small `log_dropped` writes one `note` line with the count and erases the entry. `reset` and `serve` drain every entry. One thing still needs a look. `open_source` calls `stream_for`, and if `stream_for` hands back an existing slot unchanged, it would return the refused stream and the source would never restart. `stream_for` has to replace a refused slot, or `open_source` has to remove it first. A source that was refused but never got any audio afterwards has no `dropped_` entry, so no log line is written for it, which is fine.

Tests should check the following. After a refusal, further audio lines for that source do not produce new key requests. `close_source` on a refused source keeps it blocked. `open_source` and `reset` each restart the source and write exactly one line with the correct count. Ending the connection also writes the pending counts.